The test helper that masks the generated primary-key names in SQL Server scripts (the `PK__<table>__<20 hex chars>` form, whose hex part becomes `<HMAC>`) depends on the C++ standard `<regex>` library. It is the only place in these test-support sources that does, while the rest of the fixture works through GLib. I want it to drop `<regex>` and use the same toolkit. Its output must stay the same, and it must still check that the hex part of each key is upper case.

Right now `mask_keys` compiles a static `std::regex` for `PK__(.+?)__([0-9A-Fa-f]{20})` and walks the script with `sregex_iterator`. For each hit it copies the text since the last match, writes `PK__`, the table capture and `__<HMAC>`, and moves `last` past the match. It also builds a second `std::regex`, `[0-9A-F]{20}`, on every match just to assert that the hex part is upper case. Every other part of the builder fixture already goes through GLib and `gobj` wrappers, so this one `<regex>` dependency stands out, and it costs compile time and a runtime regex compile per match.

I'll switch to a static `GRegex` built with `G_REGEX_OPTIMIZE` and loop with `g_match_info_matches` / `g_match_info_next`. `g_match_info_fetch_pos` gives byte offsets, and those match `std::string::substr`, so the slicing logic stays the same. PCRE supports the lazy `.+?`, so the table capture behaves as before. The capture strings come back as owned `gchar*`. I'll pass them through the existing `take` helper, which I expect frees them, but that needs a look.

For the case check I won't compile a second pattern. The capture is already restricted to 20 hex characters, so comparing it to its `g_ascii_strup` form is equivalent. I'll put that in a small anonymous-namespace `upper` helper.

The `GMatchInfo` must be freed even when nothing matches, and `g_match_info_free` runs on every path. The static `GRegex` is deliberately never freed. A test should cover a script with several keys, one with none, and a lower-case HMAC, which should trip the expectation.